A magnet description does not own its parameters today. It holds a pointer to a separately kept parameter set, so every caller (tests, benchmarks, solver code) must keep that set alive and remember to attach it. Forgetting to attach it leaves the magnet dangling. The parameters should live inside the magnet itself.

Right now MagnetSpec::params is a pointer to a ParameterSet. Every consumer dereferences it, including compute_current_potential, mesh_geometry, field_map_grid, aperture_potential, aperture_overflow, target_overflow_cause, vertical_profile, require_finite_kernel and inversion_kernel. Fixtures such as Example in this test keep a ParameterSet member next to the MagnetSpec and wire them up with magnet.params = &set. The project is moving to a Parameters type that MagnetSpec holds by value, so the wiring step disappears. In this file, plain_potential has to read the parameters directly from magnet.params instead of through a pointer.

For the fixture I want to keep the existing body that assigns set.scaling_k and the other fields untouched. So set becomes a reference bound to magnet.params, rather than every line being rewritten to say magnet.params. The reference must be declared after magnet, because members initialize in declaration order and binding to a member that is not yet constructed would be wrong. One consequence is that copying Example would leave set pointing at the old object. The fixture is probably never copied, but that still needs a check. The test itself should still compare plain_potential with the solver's result at each FFT size, now reading the parameters through the embedded value.